With a CDX (or NTX) index open in shared mode, this process notices when another process has written to the file, but keeps working from its old picture: old root, cached pages, old free-block position, and for CDX the old tag header offsets. Seeks and skips can then return wrong or missing keys. After any outside change, every open tag should see the file as it now is on disk.

Today DBobjCDXFile::Updated reads the directory's 32-bit counter at offset 8, adds one and rewrites the directory header. ChangedByOther compares that on-disk counter with the one in memory, adopts it and returns true. Nothing in the index file itself reloads state, so a root split or a rebuild made elsewhere stays invisible. What callers do with true still needs a look. NTX repeats the same pattern with a 16-bit counter at offset 2. I want that logic in the base class once, with each format only describing where its stamp lives. For CDX that is the directory counter at 8, four bytes, and only the directory header writes file_.Stamp(); ordinary tags keep their own counter_. Each tag also needs a RootRead that re-reads just the root and calls Damaged if it is out of range for the file size.

The CDX Reload has more to do than NTX. It sets nextBlock_ to -1, because the other process may have grown the file, and reloads the directory. It then takes each tag's header offset from the directory's key list, because a tag rebuilt elsewhere can get a new header block. The constructor must record the starting stamp. A test should use two shared handles: one inserts enough keys to split the root or reindexes a tag, and the other must find the new keys.